On the group code form, the group picture and the group result report always use a single fixed scale. When the clinic has more than one questionnaire scale switched on, a user cannot pick which one the picture or report should use. The user should be asked which scale to use, and cancelling should do nothing. When only one scale is on, both should behave as they do now.

Today CmdGroupPicture_Click passes the member scale_ straight to ShowGroupPicture. Command1_Click does the same with PrintResultReport. Both pass scale_ whatever group is taken from combo3_, so the scale is fixed to whatever scale_ holds, whatever scales the clinic has on. I want each action to ask first, through a shared helper in a ui/ScaleChoice header. The helper returns a pointer to the chosen Questionnaire, or null if the user cancels. It probably returns the only enabled scale without asking, which still needs confirming. On null, both handlers return early and nothing is shown or printed. In Command1_Click I ask before the ClinicSettings read, so a cancelled choice never touches the clinic settings. I don't change scale_ itself, because other parts of the form may still rely on it.

A test should check three things. With one scale enabled, the picture and the report get that scale with no prompt. With two scales enabled, the scale the user picks is the one passed on. Cancelling the choice means no picture, no report, and no call to showFirstResult. The group fallback in the picture, which passes an empty QString when the combo text is not a known subject group, stays as it is.